When Moonrill syncs its list with a calendar server, the objects it writes carry only the standard calendar fields. Another copy of Moonrill reading them back gets a different event. A Birthday comes back as a plain Yearly event because its rule alone reads that way, and the e-mail address is dropped entirely. The server objects should carry enough that a second copy syncing with the same server reconstructs the same type and e-mail. The calendar file exported for other programs should stay as it is, without these Moonrill-only details.

Both outputs go through eventsOf. For each part of an event up to LastCalendarYear, it builds a VEVENT with newEvent, attaches the RRULE when the part has one, and hands the result to a callback. CalendarText collects every VEVENT into one calendar, which becomes a file for other programs. CalendarObjects wraps each VEVENT in its own calendar and produces one server object per part. Both paths produce identical VEVENTs, so a server object contains nothing a generic calendar reader would not also see. That is the cause of the loss. The recurrence rule cannot tell a Birthday from a Yearly event, and the event's Email has nowhere to go.

I'll give eventsOf a flag that says whether to add the list's own fields. CalendarObjects passes true and CalendarText passes false. This keeps one code path for building events and keeps the exported file clean. The alternative is to always add X- properties. Other programs would mostly ignore them, but they would leak personal addresses into an export meant for general use, so the distinction is worth the extra argument.

For the type, I only write the field when the rule is ambiguous. I take the steps the part's rule actually describes, using RecurrenceOfRule. If the event's own Occurs type has the same steps (SameSteps against RecurrenceOf(event.Occurs)) but the rule would read back as a different type (RuleType(steps) differs from event.Occurs), the object needs to state the type explicitly. A Yearly event whose rule already reads back as Yearly gets no extra field, and neither does a part without a rule. The subtle case is an event split into parts, such as a Monthly event whose "-february" part carries a rule with different steps. That part's rule does not take the Monthly steps, so it is not that object's job to name the type. Writing the field there would make the reader apply the wrong type to the February object. The e-mail is simpler: I add it whenever Email is non-empty.

Adding each field is the same three libical calls: icalproperty_new_x with the value, icalproperty_set_x_name with the name, and icalcomponent_add_property. I'll put these in a small addField helper. The names OccursField and EmailField, and the rule helpers, should come from CalendarRules.h. The header documents them as X-MOONRILL-OCCURS and X-MOONRILL-EMAIL.

The reading side will need the same libical ownership helpers this file defines locally: the Component unique_ptr with its deleter, and the text conversion with its free. So I'll drop the local ComponentFree, TextFree and textOf here and use the shared Component and TextOf. Presumably CalendarRules.h or something it includes now provides these, but that still needs a look. The code that parses server objects back into events also has to learn to read both fields and prefer them over the rule's type. That work lives elsewhere. The CalendarObjects comment in the header is updated to describe the fields.

Tests should cover several cases:
- A Birthday's object carries X-MOONRILL-OCCURS with the Birthday type text.
- A Yearly event's object carries no such field.
- A Monthly event's February part carries no type field.
- A part without a rule carries no type field.
- X-MOONRILL-EMAIL appears exactly when Email is non-empty.
- CalendarText output contains neither field for any of these events.

A round-trip test, writing objects and reading them back through the sync reader, would pin down the actual goal once that side is in place.